The playing screen redraws its whole backdrop every frame: the full-size background picture and every line's tiles (plus the glow of a line being removed). The Board also clears the screen to black first, though the background then covers all of it. This overdraw is wasted work, especially at large window sizes. I want the background and lines drawn once and reused while they stay unchanged, and the black clear skipped whenever the game screen covers the whole screen. The pixels on screen must stay exactly as they are now, and line tints must behave as before.

Today DrawGameScreen draws currentBackground_ stretched at 0.59, 0.44 with size 0.86 by 0.86, then calls DrawLines. For each line whose alpha is at least 0.01, DrawLines writes line.colour from WhiteAtOpacity, formats the "Graphics\\lineN.png" name, looks up the tile and, for a removed line, the "line_a.png" glow. It then draws both kLineTiles times down the line. All of that happens every frame, though most frames the background and lines are identical to the last. The cost is pure repetition.

I want to keep the backdrop as one picture and copy it when nothing has changed. To decide when it has changed, I build a description of exactly what gets drawn: the background texture, and for each visible line its x, its tint, its tile and its glow. The keeper compares that description with the one it last drew. This beats tracking dirty flags at every place that moves a line, fades it, marks it removed or swaps the background. A flag would be easy to miss in one of those places, and a stale backdrop would be a silent visual bug. BackdropKey builds that description, and DrawLines takes it as input instead of recomputing names and textures. That way the drawn picture and the cache key cannot drift apart. Lines below the alpha threshold stay at their defaults in the key, matching the fact that they are not drawn.

line.colour needs care. DrawLines used to set it as a side effect, and other code probably reads it (likely cell drawing or tests). If the backdrop is copied, DrawLines does not run. So I set colour from the key for every visible line before handing the drawing to the backdrop, and the tint stays current either way. The background now goes through sprites_.DrawSprite with kNoTint and kStretched at the same place and size, guarded against a missing texture, so it can live inside the backdrop's draw callback.

The key holds texture pointers. The sprite manager's art-scale switch reloads a picture into the same object, so a move between the 1x and 2x sets would not change the key. I still need to check that the backdrop's own comparison, or its size and density handling, invalidates on that.

The Board side uses the same knowledge. Each screen in its table declares its first layer, and for the game-screen states it asks GameScreenCoversScreen whether the black clear can be skipped. That returns false in ROUND_FADE_FROM_MENU, because that state takes a different early path that does not lay down the field backdrop. Otherwise it asks the backdrop whether, given the current key, it will cover the screen. This probably means whether the kept picture can be used or the background is opaque and full-size. The header gains the declaration, the key-taking DrawLines, a backdrop_ member, and a read-only Backdrop() accessor for tests.

The test has to show that caching is invisible. On the headless screen, I give line 3 a faint, partly transparent blue tile so that blending errors would show. The first frame draws normally, the second draws into the kept picture, and the third copies it. All three must produce the same pixels. I should also check that changing a line's alpha or removing it redraws rather than copying a stale image. The existing glow and fade tests must keep passing unchanged.